Several statements in the native-module value conversion code do not follow the project's formatter style. Long makeError calls are hand-wrapped so that their arguments are split awkwardly, and the same drift shows up in neighbouring bridge and test files. We want these files to match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In objectFromScript there are three error paths: the budget of values running out (left reaching zero), nesting deeper than 64 levels, and an array whose length is negative, NaN, or larger than what is left. Each builds a TypeError through makeError, with the arguments continued by hand onto a second line. That wrapping is not how the formatter lays these calls out. It moves the whole argument list onto a fresh line after the opening parenthesis, or it breaks after the assignment when the call fits on one line. Because the files drift, running the formatter produces noise. The same thing is true in the bridge's argumentFromScript and callMethod, and in several test files. So the fix is to rerun the formatter everywhere, not to reshape these three calls by eye.

This change is purely about layout. The message strings, the TypeError name, the conditions and the nullptr returns must come out exactly the same. I'll check the concatenated text character by character, because a dropped space in "more than " or " values" is easy to miss after a rewrap. No new test is needed. The existing tests on oversized, deeply nested and too-long inputs probably already pin the messages, and they should pass unchanged.